While an input box is showing and waiting for the user, the program spins at full speed. It pumps messages and sleeps for a millisecond over and over, so an idle dialog burns CPU the whole time it is open. The wait should block until something actually happens, such as input, a timer or the caret's blink. Then an open dialog costs next to nothing while the user thinks.

Today the application hands the platform layer a hook that only pumps messages: it sends posted events and runs processEvents without waiting. A modal showing such as the input box probably loops on that hook with a short sleep, so the event dispatcher is entered roughly once per millisecond even when nothing is pending. The fix is a second hook, waitForMessages, registered next to the pump hook in the Application constructor and cleared in the destructor. It sends posted events, arms a single-shot QTimer for the caller's limit (clamped at zero), and calls processEvents with WaitForMoreEvents, so the thread sleeps inside the dispatcher until an event or the limit wakes it. It cannot block when off the UI thread, inside a paint, or while a test's virtual clock runs, since that clock only moves in sleeps. In those cases it keeps the old pump-and-SleepMs(1) behaviour. The showing loop itself still needs a look so that it calls the new wait and not the pump.

The test should prove the wait does not poll. The fake world's sleep returns at once, so a polling wait would spin without end. I count the dispatcher's awake and aboutToBlock signals over a one-second showing, with a timer clicking Cancel at the end. I assert fewer than 100 rounds, which leaves room for caret blinks and the close itself. I also check that the result is 0 and the window is gone, and I disconnect the counters afterwards.